When I ask for device info while a measurement or external-trigger run is going, and the device does not answer in time, the command fails. After that every later data line is lost until I send Stop and Start, so the measurement is silently ruined. A reply that is not the info reply should not count as an answer either. Separately, Start should begin with an empty backlog: today lines left unread from the previous measurement come out as if they belong to the new one. I want measurements to keep flowing after any failed info query, and each new measurement to deliver only its own lines.

GetDevInfoCommand retunes the reads to FRAME_DEVICE_INFO_LENGTH, sends CMD_GET_DEV_INFO and waits up to 100 ms. It then copies whatever is in deviceInfo, trusting the receive thread to have filled it. Only after that, on the success path, does it check mode != MODE_IDLE and put rxLength back to linesPerRead whole data lines. If Wait times out, Fail throws and that restore never runs. The reads stay at the info-frame length and no data line is seen again until Stop and Start. The copy also accepts any handed-over reply, not just the info reply.

A try/catch around the body would work, but a small scope guard is cleaner and any other command that retunes for a reply can reuse it. I'll build it before the retune; it remembers whether a measurement is running. Restore() retunes at once and raises a failed retune, and after it the destructor does nothing. The destructor covers the exits taken by an exception, so it must not throw. That is why SetUpRxRequest gets a non-throwing TrySetUpRxRequest twin. If that retune doesn't confirm in time, rxLength is already stored and the cancel stays set, so the thread probably picks it up at its next read. In idle mode the guard does nothing. The old helper name MeasurementReadLength goes to the guard class, and the byte count moves to a shared MeasurementReadBytes. SetExternalTriggerCommand uses it too.

For the reply, CopyDeviceInfoReply copies from replyData only when replyKind is FRAME_DEVICE_INFO, and a false result fails the command. OpenConnection switches to it as well. Its copy is DEVICE_INFO_TEXT_LENGTH bytes and no longer adds a terminator. I still need to check that deviceInfo is terminated before it goes to snprintf or Print.

StartCommand and the external-trigger start both need to discard lines left unread from the previous run before the start opcode goes out. Tests should check three things. A timed-out info query while measuring leaves rxLength at whole lines and lines keep arriving. A reply of the wrong kind fails the command. Start after leftover lines returns none of the old lines.